The settings dialog gives no way to choose what happens to files that web pages download. There is no option to send them straight into the Downloads folder instead of asking for a location each time. Users should be able to pick between "Ask where to save each file" and "Save into the Downloads folder" in the preferences. The choice belongs with the per-site settings in their [General] section, not in the configuration file, and the configuration layout must stay as it is. Cancelling the dialog must leave the choice unchanged. The new control must fit the dialog's keyboard tab order.

Today TfSettingsDlg only edits TApplicationsSettings, plus the desktop-alerts choice, which the caller hands in and reads back. "Ok" writes every control into the settings and fires OnChange once. "Cancel" changes nothing. There is no control for downloads, so the user has no say over whether a downloaded file is asked about or saved straight into the Downloads folder.

I could add a field to TApplicationsSettings, but that would change the configuration file's layout. The main window test pins that file at a fixed size of 31 bytes, so it has to stay put. The dialog already has a better pattern to copy: SetChangeAlertsOnDesktop and ChangeAlertsOnDesktop, a value kept outside the configuration that the caller shows and stores. I'll add SetSaveIntoDownloads and SaveIntoDownloads the same way. They are backed by a two-entry OwnerDrawnComboBox named cmbDownloads, where index 0 means ask and index 1 means save into Downloads. The caller, the main window, then has to pass in the current value from its site settings and write SaveIntoDownloads back to [General] only after "Ok". That wiring lives in the main window and needs its own change.

For layout, the Downloads group goes under auto update in the first column. Both sit in a vertical layout placed in cell (1, 0), and that layout replaces autoUpdate in the top-alignment loop. For tab order, m_downloads goes right after m_autoUpdate and before m_news. The existing tab-order test lists the controls, and cbChangeAlertsOnDesktop comes last in it; seSleepAfter is not in it. I'll update that list to the full sequence.

Edge cases: the dialog must not touch the downloads value in m_settings when "Ok" is pressed. OnChange must still fire exactly once, so the expected change count stays at 1. Nothing may be written to the autostart entry. The setter must work in both directions and after the dialog has been accepted, because the caller owns the value.

In the dialog test I'll check that the box starts on "Ask where to save each file". After choosing index 1 and pressing "Ok", SaveIntoDownloads should be true while the other stored settings still land as before. Calling SetSaveIntoDownloads with false and then true should switch the shown text each time. In the main window test, choosing "Save into the Downloads folder" and pressing "Ok" should write "true" to SiteSettings.ini. A cancelled dialog should leave it as it was. Choosing ask again with "Ok" should store false, and the configuration should stay the same size throughout.